The PortAudio stream parameters are filled in by hand in two places: the device-open diagnosis in DeviceOpenCause and the stream open in TASIOStreamBase::Open. The two copies can drift apart. When they do, the diagnosis tests a different request from the one the open actually makes, and its explanation stops matching the real failure. Both should build their parameters the same way.

Today DeviceOpenCause value-initialises two PaStreamParameters. It sets device and channel count on both, sets the sample format to paFloat32, and gives input and output the device's defaultLowInputLatency and defaultLowOutputLatency. Then it asks IsFormatSupported, passing only the directions that record and play call for. TASIOStreamBase::Open repeats the same field-by-field setup with its own paFormat. Nothing ties the two together. If someone later changes the latency choice or adds a field such as host API specific info in one place, the cause report will probe something the real open never asks for.

I'll put one inline helper next to the PortAudio entry points in the shared header. It takes the device index, the PaDeviceInfo, the channel count and the format, and zero-resets both structs first, so callers can declare them uninitialised. I'm passing the format as a parameter, not fixing it, because the diagnosis keeps probing with paFloat32 while Open passes paFormat. Because the header now needs PaDeviceInfo and PaSampleFormat, I still need to check that it includes the PortAudio header. A test should pin down that both structs come back zeroed apart from the given device, channels and format, and that each gets the correct low latency for its direction.